Children laid out with design positions inside a group box (or any container that keeps contents margins) land in the wrong spot. They are shifted by the container's margins, and widgets whose size policy or hints disagree are not given the designer's exact size. The form should show every child at its designed position and size, counted from the container's own corner.

Today DesignLayout::setGeometry takes the rect Qt passes in and builds everything from it. The aligned area is that rect minus m_alignInset, and absolutely placed children are translated by its top-left. But QLayout hands over a rect that already has the parent's contents margins removed. A group box keeps its caption and frame out of that rect, so designed coordinates get offset twice, once by the margins and once by groupInset. I will base the area on parentWidget()->rect() when there is a parent, and keep the given rect as the fallback. Then the inset alone describes the caption and frame, and groupInset can become the fixed design line it stands for instead of a value that depends on font metrics.

The second problem is that QWidgetItem::setGeometry lets size policies and size hints shrink or align the widget inside the place it is given. A designer's size should win, so I will call setGeometry on the widget directly when the item has one. Spacers and nested layouts still go through the item. Both the aligned passes and the absolute placement should use the same helper. A test should check that a child at design position 0,0 inside a captioned group box sits at the box's 0,0, and that a button with a fixed size policy still gets its designed width.